The X11 event reader's single event-handling method has grown into one long function. It covers extension events and every core notify kind, and it is hard to read, review or extend. I want it broken into per-kind pieces, with the events it reacts to and the results it publishes left unchanged.

Today `handle` does everything inline. It fetches the atoms and the root window up front, drops errors (type 0), and routes generic and mapping events to the button tracking. It then checks the RandR, screen saver and XFixes extension events, each ending in an early return. After that it runs one big switch over the core notify types, whose cases carry their own blocks of logic. The function is a refactoring target rather than a bug: each event kind's logic is buried in one long function that mixes concerns.

I am splitting it so that `handle` only dispatches. The extension checks move into a helper that returns true once it has consumed an event. Returns that only meant "done" become "return true", including the ignored screen saver states. The core cases each go to a dedicated handler, and the configure handler is passed the synthetic bit from the response type. Each handler fetches the root and atoms only where it needs them. The declarations go in the class's private section. The risky part is keeping the behaviour the same, especially the order in which events are checked: errors, buttons, extensions, then core types. Existing tests for each event kind should pass unchanged.